The sensitivity page shows tables of tipping weights and judgement robustness plus a chart, but it never says plainly how safe the current result is. A user wants one opening sentence that answers this at a glance. It should give the winner's lead over the runner-up, the child weight nearest to changing the winner (and who would win then), and the judgement fewest scale steps from a change.

The model already computes everything needed: points per alternative, tipping points with optional weights below and above the current one plus the winner on each side, and judgement robustness with lower and higher steps and nearestSteps(). What is missing is a small model-level function that picks the headline items. That way the page only formats text, and a unit test can check the choice without Qt widgets. I am putting SummarizeSensitivity next to judgementRobustness. It takes the winner from BestAlternative and takes as runner-up the highest-scoring index other than the winner. The lead is set only when both exist, so with fewer than two alternatives runnerUp stays -1. For weights, I look at both sides of every tipping point, skip empty sides, and keep the one with the smallest absolute distance from the point's current weight. For judgements, I keep the pair with the smallest positive nearestSteps() and record the step that matches that count, trying lower first and falling back to higher.

The page has to keep the tipping and judgement vectors it fills so it can feed them to the summary. It also clears them in showNote. Tests should pin down several cases: the runner-up choice, the lead sign, the nearer of the below and above sides, ignoring zero-step pairs, the lower-versus-higher tie, and the empty results when there are no tipping points or no judgements.